Today the automatic engine mode runs the engine in this process whenever the directory holds a marker with the current version line. It never checks that the accall beside the marker is still the one that was built or installed. Someone who replaces accall in a bundled directory gets the in-process engine anyway, so their program silently never runs. A second problem is that a bundled directory with broken data files, such as a radius that cannot be read, only fails structure by structure when run as a program. The wanted behaviour is that automatic mode trusts the marker only when it matches the actual accall. In both modes, a bundled directory with unreadable data should stop the run at once with one clear message.

Right now hasEngineMarker reads the marker file from the directory and compares its whole text with engineMarkerText(), which is the version line. makeEngineLink returns right away, with no engine data read, whenever in-process running is not allowed or the marker check fails. So the marker only says "this version's build put me here" and says nothing about what accall sits next to it now. The data files are parsed up front only on the in-process path. With `--engine program` or a failed marker check, a bad vdw.radii goes unnoticed until each structure fails.

For the identity check I want the marker to pin the exact accall. The build and `cmake --install` will write a second line, "accall <size> sha256 <hex>", after the version line, via cmake/EngineMarker.cmake. hasEngineMarker then checks three things: the text starts with the version line, the remainder parses as exactly four words with "accall" and "sha256" in place, and nothing follows them. A marker in the old one-line form fails the parse, so it falls back to program mode, which is the safe direction. I compare the file size first with std::filesystem::file_size, because a swapped binary nearly always differs in size and that check costs no read. Only when the sizes match do I hash. A modification time would be cheaper but breaks on copies, and the test copies the engine directory recursively. So the check is size plus SHA-256, done with OpenSSL's EVP interface. The helper reads in 64 KiB chunks, uses unique_ptr deleters for the FILE and the context, and returns an empty string on any read or digest error, so that case simply fails the match.

For the data check, I split "in process" from "bundled". The directory counts as bundled when the marker file merely exists, whatever it says. When it is bundled, I read EngineData even in program mode, and a failure returns false with the reason. Only when running in process do I keep the data in the link. NACCESS's own directory has no marker, so it stays untouched and NACCESS keeps doing its own validation. One edge case: if the existence check gets an error code, that counts as not bundled, which is the lenient default.

Other places need updates to match. The EngineMode::Automatic comment should mention a replaced accall. The kEngineMarkerName comment should describe the two-line format. The Analyser constructor's throw comment should cover unreadable data in a marked directory. Probably the marker-writing cmake script and any install step also need a look, so that they emit the size and digest line.

The tests should copy the bundled engine directory, corrupt one radius in vdw.radii to nan, and run once in default mode and once with `--engine program`. Each run should exit with status 1 and print a single "Error in NACCESS directory: ../naccess/vdw.radii, line 7: …" message. No score file should be left behind. A further test worth adding: replace accall with a different file and confirm that automatic mode then runs it as a program.